The shared helpers for the file-watcher tests are harder to follow and trust than they should be. The recording monitor uses one condition variable both to announce new reports and to let a held watcher thread go, and its waits time out differently from the rest of the helpers. Several tests also repeat the same setup: writing a file and pushing its last-write time into the past so that a later write is seen as a change. I want these helpers simpler and consistent, with one time-out rule, so the watcher tests are less fragile and easier to read.

Today `RecordingMonitor` sits above `WaitUntil` in the header and does its own waiting. `OnFileChanged` records the report, bumps `inside_`, calls `notify_all` on `changed_`, and then waits on that same `changed_` until `holding_` is false. `WaitForReports` and `WaitUntilInside` both block on `changed_` with their own `wait_for`, and `WaitForReports` takes an optional time-out that defaults to `kReportTimeout`. So one condition variable carries two unrelated signals: "a report arrived" for the test thread and "you may go" for the watcher thread. Each notify wakes both kinds of waiter, and the reader has to work out which predicate each wake is meant for.

`WaitUntil` already polls a condition and gives up after the report time-out. If the test-side waits go through it, the monitor no longer needs to notify anyone when a report arrives. Then the condition variable has one job: releasing a thread held in `OnFileChanged`. I rename it `released_` so the name says that, and only `Release` notifies it. `WaitForReports` becomes a poll on `Reports().size()`, and `WaitUntilInside` becomes a poll that takes `lock_` briefly and reads `inside_`. To call `WaitUntil` the class has to come after it, so I move the `Report` struct and the monitor below the template.

I considered keeping the condition-variable waits and adding a second variable for reports. That keeps two waiting styles in one header, though, and `WaitUntil` exists for exactly this. Polling costs a little latency, but these tests already wait for a watcher that scans on its own schedule, so that does not matter. I drop the per-call time-out on `WaitForReports`, so every wait uses the one time-out in `WaitUntil`. Any caller that passes a time-out today still needs a look, because it would stop compiling.

Locking needs care. `WaitUntilInside` takes `lock_` inside the polled lambda while the watcher thread may be parked in `released_.wait`. That is fine, because the wait gives up the mutex while blocked. `Reports()` locks on its own, so `WaitForReports` must not hold the lock around it. The destructor stays as it is: it releases first, then calls `StopAndWait`, so a held watcher cannot deadlock the shutdown.

The second need is the repeated setup. `SetLastWriteTime` sets a whole second since the epoch. A file written and then rewritten in the same second might show no change in last-write time, so tests that expect a report would be flaky. I add a small helper next to the time functions. It writes a file in the given `TemporaryDirectory`, sets its last-write time to `Now() - 100`, and returns the path, so any later write moves the time on. `Now` has to be declared before this helper, so I move it above `SetLastWriteTime`. I also fold the `kQuietPeriod` comment onto one line.

Tests should pin down a few things. A hold-and-release scenario must still work: `Hold`, trigger a change, `WaitUntilInside` returns true, and only `Release` lets a second report come through. `WaitForReports` must return false when nothing arrives within the time-out, rather than hanging. A file from the new helper, rewritten right away, must be reported. The tests that set up old files by hand should probably switch to the helper.